The app shows its "the file looks damaged" sentence only when an error's wording happens to match, so any rewording of a truncation or empty-resource failure silently drops that sentence. Users should get the damaged-file message reliably, whatever the error text says. The publication reader's documentation must state which of its read failures count as damaged content.

Today a failure is one text. The user-message layer probably finds damaged books by matching pieces of that text, for example "resource truncated" or the engine's "produced no data" wording. That is fragile: rewording a message changes what the user sees. Now every base::Error also carries an ErrorKind. The truncation check in read_engine and the engine calls whose status is VIREO_STATUS_NO_DATA or VIREO_STATUS_READ_FAILED return kDamagedContent, and Book::vireo_error holds a full base::Error. I am keeping the texts as they are because callers and logs still show them. Only the decision moves onto the kind.

In this header comment I need to record that the truncation failure, and a resource the engine yields nothing for, are of kind kDamagedContent. Those errors pass through this reader unchanged, so they keep their kind. A failure wrapped in a new text would drop to kOther, and I need to check the reader's wrapping paths. Tests should fix that the kind decides the message even when the text would match the network sentence, and that a kOther truncation text gets no damaged sentence.